Building the standard test receiver memory is slow and does more than it needs to. Every call starts from the emulator's built-in receiver contents, even though every component is then overwritten. Every call also re-packs the same DVB-S settings block and the same defaults image from scratch, although the inputs are fixed seeds and the packed bytes never differ. Many tests call this helper, so the repeated work adds up. The helper should return exactly the same memory contents as today, with packing failures still reported, but without the redundant setup on each call.

TestMemory currently begins from sim::ReceiverMemory::Builtin(406) and then overwrites loader, firmware, eeprom, background, packedFlash and packedDefaults with test data. Two costs are wasted here. The first is building the built-in memory, since all of it is replaced. The second is that every call regenerates DvbSSettings(25), builds a defaults image of kSimDefaultsImageSize bytes with Text(50000) at 0x1000 and TestDefaultEeprom() at kSimDefaultsEepromOffset, and then runs PackFlashData and PackDefaultsData. Those inputs depend only on fixed seeds and system id 406, so the packed blocks are identical on every call. Only firmware depends on the firmwareSize argument.

For the packed blocks, I'll hold each one in a function-local static, initialized by a lambda, inside an anonymous namespace. Each is computed once and then copied into the returned memory. C++ makes that initialization thread-safe. A single static holding a whole prebuilt ReceiverMemory would also work, but firmware varies with its size argument, and caching just the two expensive packed blocks keeps the change small. I keep the two helpers separate so each reads like the code it replaces. The EXPECT_TRUE checks stay inside the lambdas. One edge case: a pack failure would only be reported in whichever test first triggers the initialization, not in every test. That is acceptable, because the result is deterministic and would fail the same way each time. The callers get const references and copy them, so no test can mutate the cached blocks.

For the base object, I'll default-construct sim::ReceiverMemory and set systemId to 406 directly. This only preserves behaviour if every field that Builtin filled is either overwritten here or meant to be empty. The fields I set are systemId, loader, firmware, eeprom, background, packedFlash and packedDefaults. I still need to check the ReceiverMemory definition for other members that Builtin populates and that some test might rely on. If there are any, they must be set explicitly. I'll add a comment noting that the memory deliberately starts empty.

For testing, the existing tests that use TestMemory should pass unchanged, since the bytes are the same. What matters most is that two calls with different firmware sizes return equal packedFlash and packedDefaults, that those blocks match a freshly packed block, and that a call after another test has used and changed its own copy still returns the original bytes.